Signing in to the web gallery cannot tell a wrong password from an account that has been held back after too many wrong guesses, or from a failure on the service's side. Every case shows "wrong password". Users should see the real reason, with a fitting status code, so they know whether to retry, wait, or come back later.

Today StorageGallery::checkPassword returns a bool that is true only when Credentials::checkPassword reports Outcome::Done. So Mismatch, the new Throttled outcome from the per-account guess limit, and Failed all collapse into false. GalleryHandler::signIn then answers 401 "wrong" for all of them. I am widening the GallerySource interface to return a four-valued PasswordCheck: Right, Wrong, TooManyWrong and Unavailable. I map each Outcome explicitly with a switch and no default, so the compiler can flag any new outcome that is left unmapped. NameTaken should not arise from a check, so it falls through with Failed to Unavailable.

The handler then needs a case per value: 401 for Wrong, 429 for TooManyWrong, 503 for Unavailable. The test fake gallery has to implement the new signature. It can use special account names to produce throttled and unavailable results. Tests should pin each status code and message fragment, and the exchange test's bool checks should become comparisons against Right and Wrong.